The grid's editing and keyboard handling falls short in several ways. Typing an amount like "1.234.567,89" into a decimal cell goes wrong, because a second period is dropped. When the field refuses a value, what was typed can be wiped. A row that Enter appended cannot be thrown away from the keyboard, so leaving it saves a blank row. Ctrl+End and Page Down stop at the rows fetched so far. In a row-select grid, Home and End do nothing useful. Amounts should type and read as they do in the numeric edits, and the keys should behave as a user expects.

Today the delegate's `setEditorData` always overwrites the line edit with the field's edit text and selects it all. Whenever the row tells its cells to refresh, this throws away what the person typed. That happens when the data set enters edit state, or after a value is refused. I want the editor to keep modified text until it is saved or discarded, so `setEditorData` should return early when `isModified()` is true. Enter handling then has to learn in another way whether the commit failed. The current test compares the line's text with `Field()->editText()` inside a `RowScope` on the old current row. That is fragile: any difference in formatting between what was typed and what the field shows back would count as a refusal. The direct route is for the model to report the failure itself. `setData` catches the exception and calls a new grid hook that sets a flag and reports the error. `handleEditorKey` clears the flag before `commitData` and keeps the editor open if the flag is set.

Decimal typing is handled today only for the '.' and ',' keys. One separator is inserted, and a comma after a period-made separator turns that period into the thousands separator. A second separator of either kind is swallowed, so "1.234.567,89" cannot be typed. I will move the rules into a shared amount-text helper that the numeric edits also use. Every printable key without Ctrl or Alt goes through it while the field is an amount. The helper is given the selection, the character, the decimals allowed, and the position of a "tentative" separator made from a period. I keep that position and a snapshot of the text on the line edit. If the text up to that position has changed since, the tentative mark is dropped, so a stale position cannot reinterpret some other character. The decimals come from the field: two for currency and four otherwise. `isDecimalField` moves to the model as `isAmount`, alongside `amountDecimals`.

On the commit side, the model reads amount text with the same helper, so grouping separators are accepted. Text it cannot read raises a `db::ValueError` with the helper's message instead of being half-parsed by `setEditText`. That error then flows into the refused-commit path above.

For Escape, the first press already closes the editor. A second press on the grid, with no modifiers besides keypad, not read-only, and the data set active and editing, should call `cancel()`. This discards a row that Enter appended, or a row whose edit was begun. Errors from cancel are reported. A test should check that after cancel the state is Browse, the row count is back to 4, the current row is 3, and a value saved earlier survives a reopen.

Navigation goes through a `moveCursor` override. In row-select mode, Home and End become Ctrl+Home/End. The view only knows the fetched rows, so before Ctrl+End I call `fetchAll`. For Page Down, if the current row plus one page would reach past `fetchedCount()`, I fetch at least a page, or `FetchBatch` rows, whichever is more, and then `syncRows()`. Qt sends Ctrl+Home/End to a corner, so I rebuild the index on the target row with the current column.

Tests should pin down the new decimal cases: millions with grouping, the largest amount with and without separators, and the existing "3,2.5" case. They should also cover refused values keeping the editor and its text, Ctrl+End and Page Down over many rows with the current cell in view, the same keys on an empty data set, and Escape discarding the appended row.